The story-telling code for the simulated boot station spells out the same passage sequences several times over. A U-Boot transfer and a firmware transfer that are cut short by a reset are each written out by hand. The normal boot-loader transfer and the short "no progress" transfer repeat the same three-passage shape. The "old image boots from flash" passage appears twice. When one copy changes and the others do not, the simulated boards drift apart. I want each of these shapes written once and reused, with no change to the passages the simulation produces.

Today `tell` builds each fault's story inline, and several faults reuse the same shape. `Fault::UbootRebootMid` and `Fault::FirmwareRebootMid` both push the transfer start plus `marks(kRebootAtBlocks)` and then `menu()`. The only difference is which start string they use. The default U-Boot path and `Fault::UbootNoProgress` both push three passages: the start, the marks and `transferDone`; then `bootLoaderWrite`; then `menu()`. They differ only in byte count, `kUbootBytes` versus `100 * kBlockBytes`. On the firmware side, the hand reset after an abandoned transfer and `Fault::FirmwareLost` both end with `menu()` followed by `flashBootChoice()` and `bootImage(kFirmwareBytes, true)`. Any fix to one copy has to be made by hand in the others.

I plan to add small file-local helpers next to `transferStart`. One covers the reboot-mid-transfer pair. It takes the story vector and the already-built start string, so it works for both U-Boot and firmware. One covers the boot-loader transfer and takes a byte count; it uses `blocksOf(bytes)` for the marks. One returns the old-image-boots string. That last one returns a string rather than pushing, because the reset case prefixes it with "reset\r\n" and the lost case uses it bare. Pushing inside the helper would force a separate variant for the prefix.

One subtlety is the no-progress case. It currently writes `marks(100)` directly, and the helper computes `blocksOf(100 * kBlockBytes)`. That is only the same if `blocksOf` of an exact multiple of `kBlockBytes` yields exactly that multiple, with no extra block for a zero remainder. I need to check `blocksOf` before relying on it. If it rounds up in a way that adds a block, the no-progress story changes and may stop being "too short for 13 marks". I'll leave a comment on that case saying the file is too short for 13 marks, since the byte count alone no longer says why it exists.

I'm deliberately leaving the default firmware success path inline. It carries firmware-specific passages after `transferDone`, so it is not a boot-loader write and folding it into the same helper would mislead. The `afterSomeMarker` logic and the random choice of whether to reset by hand stay as they are. The helper must not consume the random generator, or it would shift the sequence for later draws. Nothing outside this file should need to change, since the helpers are local and `tell` keeps its signature.

A test should pin the exact passages `tell` returns for each fault touched here, using a fixed seed: UbootNoProgress, UbootRebootMid, the default U-Boot path, FirmwareRebootMid, FirmwareLost, and the abandoned-transfer case with both outcomes of the coin flip. Ideally it compares them against output captured before the refactor. The no-progress mark count deserves its own assertion, since that is where a behaviour change could slip in.